The source tree is being regrouped, so this benchmark's includes no longer resolve. ScopedHandle is moving out of biz into a shared base area, and the flat ui/core headers are splitting into gfx, gfx/image and res subfolders. The benchmark has to build again against that new layout, with its measurements left as they are.

This is a benchmark built on tools/bench/Bench.h that measures how much time the image cache saves over decoding an image again. It includes ScopedHandle from biz and five headers from the flat ui/core folder: DibSection, ImageCache, ImageDecoder, RenderKit and SkinSource. The same reshuffle touches many other files. ScopedHandle now lives under base. In ui/core, DibSection and ImageDecoder go to gfx/image, ImageCache and RenderKit go to gfx, and SkinSource goes to res. The old paths will not resolve, so every include here has to point at the new location. I will not add forwarding headers at the old paths, because the rest of the codebase is being moved to the new paths directly.

Only include paths change. The STB_IMAGE_WRITE defines and everything after them stay as they are, so the benchmark's behaviour does not change. Whether all the moves are complete can only be checked by a full build. The build files probably also need new include directories or source lists, and that still needs a look. A compile of the bench target is the real test.